When a sound preset switches between being a synth's init entry and not being one, nothing is told. The flag is saved with the state, but state listeners never learn that it changed. Any change to the flag should count as a change of the preset's state, so that anything watching the state stays in step.

Right now SoundPreset exposes isInitPreset as a public std::atomic<bool>. Every caller stores into it directly: the selection component when an init entry, the no-sound entry, the internal-synth entry or a file is chosen, after save-as and import, and reflectState when loading. Because the value is written into the saved state, flipping it is really a state change. Yet nobody calls state.changes, so listeners and the change count miss it. A bare atomic can't announce anything. So I'll make the atomic private and add a const getter plus a setter. The setter uses exchange and calls state.changes.callAll() only when the value actually differs. That gives one place for the rule and no spurious notifications. Reading stays lock-free from any thread.

Every caller has to switch to the new names, and so do the tests: the processor state test, the preset list test and the sound strip test. reflectState on load should go through the setter as well. The tests should pin down that the flag round-trips through getStateInformation and setStateInformation, and that the change count rises.